A game that pulls many candidate names from a Lexicon has no way to rank them today. It cannot tell how much a name reads like the Chapter's seed names, whether it would pass the same cut that `qorv generate --typical` applies, or which seed it sits closest to. I want the library to score a single name against its Lexicon. That score should be available from C++, from the C API and from Python, so a game can keep the best-sounding names and drop the ones that sound off.

Right now a Lexicon only feeds the Generator and `name_for`. It holds its Chapter privately in `chapter_`, and only Generator and CheckOptions are friends. Nothing outside the library can ask how typical a given string is. The `--typical` filter in `qorv generate` implies the library already has some notion of a typicality bar, so I want one free function in the public header, `Score(lexicon, name)`. It returns a plain struct with bits_per_letter, typical_bar, typical, nearest_seed and edit_distance. I make it a friend of Lexicon so it can reach the loaded chapter without widening Lexicon's public surface. A method on Lexicon would also work, but a free function sits alongside `NameFor`, and the bindings can wrap it cleanly. I spell out the model in the header comment so callers know exactly what the number means: order-2 letters, add-one smoothing, upper-cased comparison, and the bar at the seeds' 10th percentile. Building the model on every call would be wasteful, so the first call builds it and copies of the Lexicon share it. That build has to be safe when several threads call at once.

Input is UTF-8, and a name that Windows-1252 cannot hold has to come back as an error rather than be mangled. The C API maps that error to QV_ERROR_ARGUMENT and Python maps it to ValueError. In the C wrapper, nearest_seed is copied into a caller buffer, with the usual size query and QV_ERROR_BUFFER. Tests should check that the C results equal the C++ ones, that a buffer too short for the nearest seed is refused, and that a CJK character is rejected.